When pictures are made from the command line, a scene setting that a control would not keep as given falls back without anyone seeing it. This happens with an out-of-range angle or zoom, a non-integer range end, or a time interval this locale can't read. The picture then silently differs from what was asked. Such a setting should fail instead, with a message naming the setting, its value and the rule.

Today SettingProblem only checks that a name is known and that its value fits its kind. A value like AlphaPhoton=720 or ZoomValue=0 passes that check. In the window, the slider or field then clamps it or puts its default back, just as it would for a user's paste. Interactively the user sees this. On a headless run nobody does. So I want a second check, NotTakenProblem. It takes the decimal separator because the time interval goes through ParseFieldFloat, and "0,5" is fine under "," but not under ".". The integer rules reuse the ranges in ControlRanges, so the check and the controls can't drift apart. For kAnyInteger the message drops the bounds. The message also says "must lie between" when the number parses but is out of range, and "a whole number between" when it doesn't parse at all.

The check stays separate from SettingProblem because the window still lets these values fall back. Only callers with nobody watching should reject them. A NotTakenMessage in the form "NAME=VALUE: problem" goes with it. The caller wraps it with the scene file name when there is one. Tests should pin each rule's bounds at the edges, forms a field still reads (such as "$B4", leading spaces, "0020"), the separator case, and names with no rule passing. The fuzz target should run the new check too.